With many threads, memory use grows with the thread count rather than with the work. Each producer keeps its own resample scratch, and the allocator keeps freed memory in a growing number of heaps. I want the run's memory to follow how many pictures can be in hand at once, about two per core, however many threads there are.

Today RunMemoryLimits returns only a shared and an alone byte limit. MemoryBudget::Acquire admits any picture that fits within the shared limit, so many small pictures can be held at once. Every PictureProducer also builds a ResampleScratch up front, so scratch memory scales with the thread count. KeepFreedMemoryForReuse keeps freed blocks inside glibc heaps, and glibc hands out up to eight heaps per core, so retained memory grows with threads too. My plan is to cap pictures in hand at a fixed count per core: one being worked on and one being read or written. I'll put that constant next to kMemoryPerCore and derive the count from hardware_concurrency. The budget can then lend a scratch per slot instead of one per producer, and M_ARENA_MAX can be set to the same count.

The alternative is lowering the byte limit, but that can't bound many tiny pictures. The count applies whether or not a byte limit was requested. A test should show that eight threads acquiring tiny grants never hold more than the count at once, and that the default limits carry two pictures per core.